In the shipping dialog, a band field that holds a refused value does not stop the dialog closing. Suppose the user types a weight or amount the store refuses, then clicks "OK". The message appears, the stored value comes back, and the dialog accepts as if nothing happened. The user should instead land back on the offending field with the dialog still open. Also, non-numeric text pasted into a weight field currently stays in the field until it is left. It should be put back at once, as the amount panel already does.

Today CampoFascia::salva returns nothing. It normalizes amounts, asks m_logica.scriviFascia for the shown text and sets it. The caller never learns whether the value was refused. frmSpedizione::salvaCampoCorrente calls it on the focused band field and onOK carries on regardless. There is a second path as well. When the user clicks "OK", the field loses focus to the button and is saved then, so by the time onOK runs the focus is on cmdOK and salvaCampoCorrente finds no band field. Either way the refusal is lost.

So I make salva return false on refusal, using a new out-flag on scriviFascia, and emit a rifiutato signal. For the focus-leaving case, the dialog listens to that signal. If the focused widget at that moment is cmdOK, it remembers the field in a QPointer. I use a QPointer so a destroyed field cannot leave a dangling pointer. onOK takes that remembered field first, clears it, and otherwise falls back to salvaCampoCorrente, which now returns the refused field. A refused field keeps the dialog open and gets the focus back. Checking focusWidget inside the slot is simpler than tracking mouse presses. An event filter on cmdOK is also installed. I still need to look at what it handles.

In the paste handler I drop the pannelloImporti condition, so any non-number reverts to m_accettato immediately. The header comment changes to match. The destructor clears m_logica.sessioneAnnullata, which the constructor sets to close the dialog when the database undoes the session. Tests should check three things. Pasting "12kg" into a weight is reverted silently. An out-of-range number is reported on leaving. A refused value followed by clicking OK leaves the dialog open on that field.